The tree files (chats.dat, queries.dat, prompts.dat) are guarded only inside one process. When a second copy of the program, or a tool, changes the same file at the same time, one writer can put back a stale copy and lose the other's nodes. Changes must also hold off other processes.

Today every change to a tree file goes through a process-wide recursive mutex per file, obtained from TreeFileMutex. That keeps UI-thread windows and worker-thread jobs apart, but it does nothing against another process. The shared lock is becoming an RAII TreeFileLock that holds the in-process recursive mutex and, for the outermost holder, an exclusive flock on the file's ".lock" sibling. TreeFileMutex goes away, so callers like ChangeCatalogue that lock by hand must switch. When the catalogue change is not saved, ChangeCatalogue reloads the current tree for the window, and that fallback should take a TreeFileLock instead of a lock_guard.

ChangeCatalogue also calls ChangeTreeFile<TreeChats> directly. I am routing it through ChangeChatsFile and passing the Database pointer that RemoveCatalogueNode already has. The intent is probably to make chats changes go through one shared path, but I still need to check what that function does with the database. A test should fork two processes that each add and rename chats many times on one file, then check that every expected final name survives.